The soundtrack tests each carry their own way of making an MP3, picking a temporary path, writing it and decoding it for reference. Some go through a player-side fixture header, and the generator tests hand-roll mpg123 decoding and temp-file naming. We want all of these tests to share one set of test helpers, so the duplicated plumbing stops drifting apart and new tests are easier to write.

In this real-time soundtrack test, `tagged_track` builds its file from `encode_mp3(test_signal(frames, 2, 44100), {})`, wraps it in ID3v2 and ID3v1 tags, and writes it to `fixture_path(name)`. The thread test then turns the `int16_t` samples from `reference_decode` into a byte vector with a hand-written `memcpy`. That same conversion exists as `as_bytes` in the other soundtrack test. The generator-side tests keep their own `decode_file` on top of mpg123 and a `temp_path` built from the pid. I am moving all of them onto shared support headers: files, scratch dir and sound. The tag builders get their own `mp3_tags.h`.

Here the change is small. `test_track(frames)` replaces the explicit encode call and probably keeps the 2-channel, 44100 Hz default. `scratch_file(name + ".mp3")` replaces `fixture_path`, so the extension is now given by the caller. `reference_decode(path).bytes()` replaces the `memcpy`. The decoder test uses `.samples` instead. The encoder test passes `false` as a second argument to `reference_decode` and reads the result as a `DecodedSound`; what that flag means is for the shared helper to define. Other callers change along with this: `Mp3Options` becomes `Mp3Settings`, `vbr` becomes `vbr_quality`, and the first-sound listener now takes an extra `int64_t` argument. The test assertions stay as they are, so the existing checks still run against the reference bytes from the shared helper.